The status bar never says whether a ZAV Gateway is attached or on which port. Users only learn it from transient output messages. I want a persistent status-bar pane that names the attached port, or says none is attached. It should stay current through plugging, unplugging and port changes made in the options.

Today PortWatcher::start runs detection once. PortWatcher::poll either re-detects immediately when the port override has changed (and the port isn't busy) and returns early, or else calls the detector's poll. The outcome reaches the user only as output lines like "Connected to ZAV Gateway". I'll give PortWatcher an attachmentChanged signal carrying the attached port, or an empty string when none is attached. It fires only when that value differs from what was last announced. I'll call it in start right after detection and on both branches of poll, so the early return has to go. Emitting only on change keeps a per-poll timer from repainting the pane for nothing.

In MainFrame, createStatusBar builds the indicator before the lock-key indicators, and the constructor connects the watcher's signal to its show slot. I still need to confirm that createStatusBar runs before that connect, because m_gateway starts as nullptr. I also need to confirm that the watcher is started after the connect, or the first announcement is lost. The MainFrame header needs the member, a forward declaration and an accessor.

The test should pin down several things:
- The pane's accessible name.
- "No ZAV Gateway", with the pane disabled, after start with no port.
- "ZAV Gateway on ttyUSB7", with the pane enabled and the accessible description equal to the text, once the converter appears.
- A return to "No ZAV Gateway" when the converter is pulled.
- "ZAV Gateway on sim (simulated)" for the sim override.
- "No ZAV Gateway" again for an override naming a missing port.